The type that says how a contour series picks its levels is named TContourLevelSpec, with LevelSpec/SetLevelSpec on the series. It is really a choice among three ways to place levels: a count, an explicit list, or a step. The name should say that. The tests use this type and the series setter directly, so they must follow the new name too.

This test file drives TContourSeries through SetLevelSpec with TContourLevelSpec::Explicit and TContourLevelSpec::Count. In the test that checks levels outside the values draw nothing, it sets explicit levels {100, 200} and then fills a crater to 20. It renders, then switches to Count(5) and renders again, and expects the two bitmaps to differ. The type is being renamed to TContourLevelChoice, and the series accessors to LevelChoice/SetLevelChoice. The old names will no longer exist, so these calls will not compile unless I update them.

This is a pure rename. I keep the test's logic, values and assertions exactly as they are, so it still checks the same behaviour: out-of-range explicit levels draw nothing, and a count of levels draws something. I should also search the rest of the tests for any other LevelSpec uses, since this test is probably not the only caller of the old names.